Two things in the record library go wrong today. A CT's baseline is lost for good once the files of the baseline record are pruned: filing the same record again later brings back its tests but not the mark. Also, a record file is taken as already known when its size and whole-second time match. All records are the same size, so a rewrite within a second, or a different file copied in with the old time, is skipped and never read. Baselines should survive pruning, and changed files should always be read again. Prune also needs a way to list every filed path.

At present the baseline is a column on the `records` row. `SetBaseline` clears `baseline` for every record of the CT and sets it on the chosen content hash, and the test query reads `r.baseline` directly. The trouble is `DropOrphans`. Once pruning removes the last file of a record, it deletes that record's tests, then the record, and then any CT left with no records. The flag goes with the record. Filing the same bytes again creates a new record with `baseline` at its default of 0. A CT's `cts.id` can also be regenerated, so anything keyed on ids is fragile.

I will store the baseline apart from the records, keyed the way references already are. That means a new `ct_baselines` table with the CT's text key and the content hash, the same shape as `ct_references`. `SetBaseline` looks up the CT key through the record's CT and does an upsert, which replaces any earlier baseline for that CT in one statement. The test query works out the baseline flag with an EXISTS against that table, matching `c.ct_key` and `r.content_hash`. That only works if the query the columns are spliced into joins `cts` as `c`, so I still need to check each place `kTestColumns` is used. Nothing in `DropOrphans` touches the new table, and that is the point: a stale row costs nothing and comes back into effect when its content is filed again. I could have copied the flag back from the old record during re-add, but once the record is deleted there is nothing left to copy from. I am leaving the old `baseline` column in place rather than dropping it, which avoids a table rebuild. Nothing but the version-4 migration will read it any more.

The migration to version 4 creates the table and fills it from the rows where `baseline = 1`, joined to their CT keys, before anything else changes. `kLibrarySchemaVersion` has to move to at least 4 for this step to run, and that constant probably lives elsewhere.

For file identity, the stamp becomes nanosecond mtime plus inode. `files` gains an `inode` column defaulting to 0. `IsKnownFile` takes the whole `RecordIdentity` and compares all three values. The insert in `AddRecordRows` writes the inode, and its conflict clause updates it too. Rows filed by the older code hold seconds and inode 0, so they never match a nanosecond stamp. Each such file is read once more and the upsert brings its stamp up to date. I accept that one-time cost rather than trying a seconds fallback, which would keep the very hole I am closing. On Windows the inode stays 0 on both sides, so there only the finer time helps.

Prune is gaining folder filters and a keep-unseen-folders rule, and it needs the full list of filed paths. I will add `FilePaths`, which returns them sorted. The caller now files absolute, normalised paths, so those are what it will get back.

Tests should cover these cases. Mark a baseline, prune its file, file the content again, and the baseline flag is back. Marking another record of the same CT replaces the baseline rather than adding a second one. A version-3 library keeps its baseline after migrating. `IsKnownFile` answers false when only the inode or only the sub-second time differs. An old seconds-stamped row is read once and is known on the next pass. `FilePaths` lists every filed path in order.